Callers that save a record by writing a temporary file and then renaming it over the old one cannot do that today. MoveFile never replaces an existing target and fails with 183. We need the Windows-style MoveFileEx with MOVEFILE_REPLACE_EXISTING so that the old file is replaced in one step, and a reader sees either the old contents or the new ones. It should behave as Windows does: it refuses a read-only target or a folder with access denied (5). Without the flag it stays exactly as MoveFile.

Today MoveFile refuses any existing target with ERROR_ALREADY_EXISTS, so the only way to update a file is to delete it and then move the new one in. That leaves a window in which the name does not exist. POSIX rename already replaces the target in one step, so the flagged path can call rename on the resolved names. Without the flag it should simply defer to MoveFile, which keeps the 183 behaviour and the case-change handling it already has.

Plain rename does not match Windows in two places. It ignores the target's own write permission, so a read-only file would be silently replaced. It also fails for a folder with an errno that probably would not map to 5. I check the target with lstat first and set ERROR_ACCESS_DENIED when it is a directory or lacks S_IWUSR. I am assuming SetFileAttributes with FILE_ATTRIBUTE_READONLY clears that bit, and that still needs a look. A missing source is left to rename's errno through SetLastErrorForPath, which I expect to yield ERROR_FILE_NOT_FOUND. The header comment needs to describe the new entry point.

The test should pin several things. Replacing "record" when the existing file is "Record" must write into the existing name, since ResolvePath probably resolves the case, and the source must be gone afterwards. With flags 0 the result is still 183. A read-only target gives 5 and its contents stay untouched. A folder target also gives 5, and a missing source gives file-not-found.